Switching to a long list stalls the UI thread. When a table's rows are replaced, the old rows and their trend data are freed right there. For tens of thousands of entries that takes noticeable time. Switching lists should stay responsive however long the previous list was.

Today ListStore::setRows move-assigns the new trend, rows and ids into the table state. Move-assigning a vector destroys the old contents in place, so every ListRow of the previous list is destroyed on the calling thread before tableChanged is emitted. With a large list that teardown is part of the switch. I would rather not add a deferred-clear flag or a hand-rolled thread here. The project is adding a BackgroundRelease helper, and DataCursor::Close uses it for its rows, so I reuse it. I swap each member with its incoming argument, so the argument vectors now hold the old contents. Then I give the old rows and trend to BackgroundRelease::release. The old ids are plain numbers and are cheap to free, so they can drop normally.

Nothing that runs after the swap should read the moved-out arguments, and it doesn't. The selectedRow clamp reads t.rows, which is already the new data. The trend check that clears a mismatched trend runs before the swap, so the behaviour stays the same. I still need to look at whether BackgroundRelease tolerates empty vectors, and whether ListRow holds anything that must not be destroyed off the UI thread, such as implicitly shared Qt data, which is probably fine. A test should pin down that after setRows the table holds exactly the new rows, trend and ids. It should also check that selectedRow clamps as before. The list-switch benchmark should show the shorter switch.